A long chain reaction at Normal speed plays frame by frame, and a player watching it has no hint that the end can be reached at once. A click or Escape already jumps to the end, but nobody finds that out. After a cascade has been on screen for a few seconds, the board should carry a short note saying so. The note should go away when the replay is over or stopped.

Today TCascadeReplay runs a cascade through FTimer at FrameTime steps. At Fast it jumps to the end once FastLimit frame times have passed, and Finish() jumps there whenever asked. Nothing tells the player that Finish exists, so a long Normal cascade simply has to be sat through. I want a second single-shot timer, started in Start() for NoteFrames times the frame time. NoteFrames is 60, which is 3 s at Normal. When the timer fires it sets a flag and asks the view to show the note. That needs a new ShowSkipNote on the view interface, and the main form implements it by setting a note on the board display.

I could check elapsed time inside NextFrame instead, but a separate timer also fires during pauses between explosions and leaves the frame logic alone. A single HideNote stops the timer and clears the note only if it was shown. Both Stop() and the end of Advance() call it, so a finished, skipped or interrupted replay never leaves the note behind, and a short cascade never shows it. Because the delay scales with the frame time, Fast shows the note sooner, after the same number of frames. A test should pin down that the note appears only after the delay, that it clears on finish and on stop, and that a short cascade never shows it.